SerialPort still offers a bytesArrived signal for a reader driven by events, but the link does not use it. The link pulls its bytes with waitForBytes and then read, on a thread that has nothing else to do. To keep the signal from ever firing inside write, read or itself, the port tracks busy depth, pending bytes and a queued delivery. That bookkeeping makes every read and write harder to follow and needs its own tests.

The wanted outcome is a port that only pulls bytes, with no notification path. Reading and waiting should behave as they do now.

Today the constructor connects QSerialPort::readyRead to portReadyRead. Each write, read and waitForBytes opens a BusyScope that raises busyDepth_. A readyRead that lands while the port is busy is only remembered in rxPending_. When the outermost scope ends, scheduleDelivery queues the emission, so bytesArrived comes later through the event loop, with a count covering every waiting byte. write also compares bytesAvailable before and after, because the write may pull in received bytes and swallow their readyRead. pullArrivedBytes does a similar before/after check. open and close both reset rxPending_.

All of that exists only to give bytesArrived its guarantee. The header itself says that the link pulls its bytes, and that the signal is there for some other reader driven by events. Before I remove it, I still need a search of the project to confirm that nothing connects to bytesArrived. My expectation is that nothing does, since the link's path is waitForBytes plus read.

The code suggests two other ways out. One is to keep the signal but emit it straight from readyRead. That would bring back exactly the problem the deferral was built to prevent: a notification arriving inside write or read, possibly from within a receiver's own call. The other is to leave the machinery in place, unused. That keeps paying the cost in every I/O call and in the tests. Removing the signal together with BusyScope, rxPending_, deliveryQueued_, busyDepth_, portReadyRead, deliverArrivedBytes and scheduleDelivery is the smaller and clearer result.

The reading behaviour has to stay the same. read still calls pullArrivedBytes when fewer than count bytes are buffered. pullArrivedBytes still does a zero-wait waitForReadyRead and clears the error when that wait returns false; it simply stops counting what arrived. waitForBytes still returns true at once when bytes are already buffered, and otherwise waits. QSerialPort will still raise readyRead inside those waits, but with no connection it goes nowhere, which is fine. open still clears the input queue, so bytes that arrived while the port was closed stay discarded. close keeps its deliberate choice not to purge output, so our last acknowledgement still reaches the handset.

Several other places change with it. The header loses its signals section, the private helpers and the BusyScope forward declaration, and its top comment stops mentioning bytesArrived. The source drops the QMetaMethod and QMetaObject includes and the readyRead connection. The benchmark that counted event passes until bytesArrived fired becomes one that waits with waitForBytes(5000) and then reads. It skips with an error if the byte never comes, and reports the number of bytes read in place of passes per byte.

In the tests, the fixture no longer needs the SetUp connection or the notifications vector, handler and insideCall flag that Write and Read used. That also removes the need for the functional, utility and vector includes. The test about a single later notification that never arrives inside a call goes away with the signal. What the tests still have to pin down is the pulling behaviour. Bytes queued in the OS are read without any event processing, and a short read followed by a longer one returns the rest. waitForBytes ends with the first byte. A close discards unread bytes, and after reopening, a read returns nothing. The checks for the absence of notifications after ProcessEvents drop out of those tests, because no notification path remains to check.